The preferences window always words keyboard shortcuts the same way, whatever the desktop. On Linux a layout bound to Control+Option+Left should read "Ctrl+Alt+Left", as the desktop labels those keys. Both the layouts list and the shortcut recorder button should show the platform's wording. Today users see wording that does not match their keyboard.

Today PaneWidgets::shortcutText takes only the combo and the KeyboardLayout and returns KeyboardLabels::shortcutName as it is. Nothing in that path knows which platform we run on, so the modifier names cannot follow the desktop. The preferences context already has a texts member, a PlatformTexts, and its render can turn the generic name into the platform's wording. I give shortcutText a PlatformTexts parameter and pass the name through texts.render. I do not special-case Linux inside the labels code.

Both callers need the texts. The ShortcutRecorder lambda already captures the context by reference, so it can pass context.texts along with context.keyboardLayout. LayoutListModel has no context, so its constructor takes a const PlatformTexts& and stores it as texts_. LayoutsPane passes context_.texts to it. The model keeps a reference, so the texts must live longer than the model. Any other caller of shortcutText probably needs a look too. A test should build the model with PlatformTexts::forBackend("x11") and a layout bound to key 123 with control and option, and expect shortcutRole to read "Ctrl+Alt+Left".